When a page uses more pictures than the picture memory holds, every drawing of it reads all of them in and pushes earlier ones out again, so each edit re-reads large files and the page becomes slow to work on. Drawing only part of the page also pushes out the page's other pictures. The warning just says "they do not fit". Instead, the pictures that fit should stay loaded whatever part of the page is redrawn. Those that do not fit should be left out without being read, and named once with their sizes. Freed room or a changed file should let a left-out picture back in.

Today the cache treats a drawing as a bare pass. `BeginPass()` only marks that a new drawing has begun, and `GetGraphic` reads whatever is asked for. To stay within the budget it releases the pictures asked for longest ago. If it has to release one that was asked for in the same pass, it records an overflow, and `TakeOverflow()` reports that once until `UnloadAll` starts a new project. That catches the condition, but it does nothing to contain it. A page of three pictures with room for two reads all three on every drawing and drops one each time. A drawing of a single dirty region knows nothing of the page, so it can push the page's own pictures out in favour of whatever it touches.

The root of this is that the cache decides only after it has read a picture, and only against the pass, not the page. So I want `BeginPass` to receive the page's pictures. Room is then handed out in the order they are asked for. A picture that could only get in by releasing another of the page's pictures, one already used in this drawing, or a held one is marked as not fitting and is not read at all. Pictures outside the page, which were read on request, still go first. Because the page's set is known to the cache, a partial drawing no longer evicts anything the page keeps.

Deciding before reading needs the size before the pixels. I could read the file and throw it away, but that is exactly the cost I am trying to remove. Every reader (bmp, png, gif, jpg, ppm, tiff, tga, pcx) should instead tell a scoped size watch the width and height before it allocates. The watch may refuse by throwing. Then the load stops, and the target image is left as it was. The cache can use that refusal to learn a picture's needed bytes without keeping its pixels, so its size is known and can be reported even though it was never read.

There are several edge cases. A left-out picture is not a faulty file, so it must not be marked failed; it gets a separate not-fit flag and an empty image. When the page stops using a picture, the room freed should let a left-out one in, and the old one becomes the one that waits if it comes back. A file that changes on disk must be tried again, since it may now be small enough. `UnloadAll` clears the flag and the said-once state. Held pictures keep their room against the page as well.

The caller side has to change too. The renderer probably needs to gather the page's textures and call the new begin with them, ask through the fits-only path, and skip left-out pictures, drawing the object's own colour instead. The overflow report carries the left-out names and sizes, the total the page needs, and the budget, so the message can say what to shrink. Each place that shows the message still needs a look.

The cache test should pin down several things: which pictures are loaded after a full drawing, the flag, the error state, the zero-width image, the known size, and the report contents. It should check that repeated whole and partial drawings keep the same loaded set and say nothing more, and that outside and held pictures behave as described. It should also cover freed room, a shrunk file, and a new project. A separate test should cover every reader's size call and the refusal leaving the image untouched. A larger test elsewhere checks that repeated edits stay fast and within memory.